On the Auto ID pages, when the link to the display does not open, the result line keeps the answer from an earlier command. That stale answer reads as the reply to this press. The line should be emptied on every press, connected or not.

In AutoIdPages::run and the tile matrix read, the result line is cleared inside the lambda passed to write_in_frame or read_in_frame. The lambda runs only when the CommandScope opens. When the link fails, the controls show unread, or the write settles as NotConnected, but the line beside them still holds the last command's reply. The same pattern appears on the input name and security pages, so one fix in the shared helper is better than patching each page.

I'll give read_in_frame and write_in_frame an optional result line that the helper empties before it opens the frame. The callers then drop their own clear() calls. The tile matrix read keeps capturing line because it still writes the reply into it. The existing page read and write overloads pass no line, so pages without a result line behave as before. A test should pin that, with the link failing, a line holding earlier text is empty after a read or a write, and that a connected run still shows the new reply.